When the records server goes away and comes back, a second run started in the same station window does not reach it. The old connection stays stale, and the server-away banner from the earlier run stays visible. The next run should reconnect, send the spooled rows first, and show the banner only if this run's own writer reports a problem.

Today OpenRecords returns early whenever store_ exists. If the PostgreSQL server dropped the connection during an earlier run, the next Start in the same window reuses that dead store. Reopening the whole store would discard state I want to keep, so I only check. If the store is PostgreSQL and no longer answers, I call reconnect and report its error through tr with the URL redacted, so no credentials show. A local store, or one that still answers, is left as it is. OpenCommits already resets the per-run counters. The serverBanner left over from the last run's writer should be hidden there too, because the new CommitThread will raise its own banner if the server is still away.

The test should run both runs in one Rig. The first run ends while the server is away. After the restart, setting nextEdit and calling Start should leave the banner hidden during and after the run. The spooled row should reach the server ahead of the new one. When result rows differ, the test should print the status line to help diagnose the failure.